Oracle objects loaded into the tool currently get no definition text filled in when they are loaded, while SQL Server objects do. The Oracle loaders should produce CREATE definitions for tables, views, procedures and other objects, so that users see and compare Oracle definitions like any other dialect.

RegisterScriptLayerClasses registers the script classes and then calls InstallLoadScriptManager. Per its comment, that hooks the loaders up to fill definitions through the SQL Server manager. Nothing does the same for Oracle. TOracleScriptManager is gaining a kind-based factory, CreateScriptObject, plus Describe and DescribeTable overrides and a DescribeStd method that produce one object's CREATE text. But the loaders still need an installed manager to call them through. I will add an Oracle install routine, declared in a new ora_load_script_manager header, and call it right after InstallLoadScriptManager. Keeping it separate leaves the SQL Server install unchanged, and both run after class registration.

Order matters. The install has to come after the Oracle script classes are registered, because the factory's ScriptClass kind (8) resolves through the class registry. I also need to check whether InstallConversionScriptManagers touches the same hook. A test should confirm that after registration an Oracle load fills definitions through the Oracle manager, and that SQL Server loads still go through their own manager.